The window's device table works out the "kind" text for each discovered device on its own. A new command-line tool needs the same kind text and the same row ordering. It should show devices exactly as the window does, so the two cannot drift apart.

Right now Base_Frame::fillRow builds the kind column itself. It calls device_group on device.type and uses the group's name from group_name, or the raw type number when the group is DeviceGroup::Other. A new command-line tool in another part of the project, probably the one that sweeps devices, needs that same text. If I copy the ternary into it, the two will drift apart. So I'm moving the rule into the device ordering module as kind_text, which returns a std::string so the module keeps no Qt dependency. fillRow then wraps the result with QString::fromStdString. The table's row order (groups in order, each sorted by address) also becomes order_for_table for the same reason.

The header moves under discovery/, so the include here changes. Every other includer, including the unit test, needs the same update. fillRow still computes group locally, so it stays as it is. The tests should check that kind_text gives the group name, or the decimal type when the name is empty. They should also check that order_for_table sorts by group first and then by address within each group, whatever order the devices were discovered in.